The meter widget lets callers set its range and its green threshold band to anything. A low threshold above the high one, or a band outside the range, gives a wrong or backwards arc. The meter should always keep its thresholds inside the range, with low never above high.

Today TMeter exposes MeterMinValue, MeterMaxValue, ThresholdLow and ThresholdHigh as plain public doubles. Any caller can write them directly, and paintEvent trusts them. angleOf clamps each value into the sweep, so out-of-range thresholds are squeezed to the ends. An inverted pair still draws an arc with a positive span. Nothing repaints after a write, either. Checking at paint time would hide the bad state but leave the stored numbers wrong. So I am making the fields private (min_, max_, low_, high_) behind getters and setters that enforce the rule on every write and then call update().

The min and max setters can't cross each other: min is capped at max and max is floored at min. After any setter, both thresholds are bounded into the range and low is dropped to high if it exceeds it. Equal min and max is allowed, and span 0 already maps to the start angle. The new calls use std::min and std::max, so the source needs <algorithm>. Every caller that assigned these fields must switch to the setters. Tests should cover an inverted threshold pair, thresholds outside the range, and narrowing the range below existing thresholds.